When the flash command is given a settings file that exists but is truncated or malformed, it should fail the same way as when the settings file is missing: exit code 3. That way scripts and the JSON consumer can tell "settings unusable" apart from firmware or device problems. A half-written file should never lead the tool to guess a device and file from the fragments it could read.

The failure table in this test already covers a settings path that does not exist. That case expects exit code 3 and an empty error kind. Nothing covers a settings file that is present but broken. The case I worry about most is a document that breaks off after its useful parts. The TCP target and the firmware path are both readable, but the XML never closes. A lenient reader could pull those fragments out and go on to connect. It would then end with a device error instead of a settings error. The loader probably needs a look so it rejects an incomplete document as a whole and does not keep partial results. That belongs in other code. Here I only pin the behaviour.

I add a "settings_damaged" scenario that writes a UTF-16LE file with a BOM, using the existing Utf8ToUtf16Lossy, Utf16LeBytes and WriteBytes helpers. The file holds a real firmware path and a TCP element pointing at 127.0.0.1 port 1, and it ends in an unclosed "<Oops". Because the address is real, a tool that wrongly accepts the fragments would reach the network stage and return a different exit code. The row expects 3 with an empty kind, matching settings_missing, so both cases are reported alike.